On some systems the main form comes out the wrong size. The client area doesn't match the intended design size at the current dpi, so controls laid out for that area get clipped or leave gaps. The port drop-down has a similar problem: its closed field doesn't end up at the height of the table beside it, because the extra height the field adds around its item height varies between systems. The window should get exactly the designed client area, and the drop-down field should match the table height, on any system and after dpi changes.

At the moment, FitToDpi and OnDpiChanged work out the outer window size from kClientSize, kStyle and an ex-style of 0. They call the WindowSizeFor helper, which scales the client size and runs AdjustWindowRectExForDpi. That only gives the right answer when the real frame is exactly what the style predicts. Any frame that differs, such as a menu, a real extended style or theme-specific borders, makes the client area too small or too large. The frame the window actually has right now is the reliable measure. So the helper should take the HWND and compute the outer size as the scaled client size plus the difference between GetWindowRect and GetClientRect. Both call sites would then pass window_ and no longer need kStyle. Whether kStyle is still used elsewhere, for example at creation, still needs a look. One edge case: during a dpi change the current frame may still be drawn at the old dpi, so the border taken from it could be slightly off until the next layout. That is worth watching.

FitComboHeight has the same assumption built into it. It reads the field's window rect and the item height once, and sets the new item height as itemHeight + height − fieldHeight. That treats the border the field adds as fixed, but the read rect may not reflect the current item height yet. I will first set the item height to its own value so the field re-measures. Then I take the border as the field height minus that item height, and set the item height to height minus the border. The field rect for the width is read only after that. The dropped height stays height plus entryHeight times kComboVisibleEntries plus 2, using the fresh field width.

Going with measuring rather than adding more style flags to the AdjustWindowRectExForDpi call keeps the code correct without having to list every style. The cost is that the window must exist before sizing, which holds at both call sites because window_ is already valid.

A test should check that after FitToDpi at several dpis, GetClientRect equals the scaled kClientSize. It should also check that after the fit, the combo's closed field height equals the height it was given.